Several test files convert between CefString and QString, and each one writes its own small helpers to do it. One file has toCef and fromCef. Another has toQString and toCefString. A third has a static RecordingClient::text that other tests reach into just to read a URL. These are the same two conversions under different names, and each copy can drift from the others. I want one shared pair of conversions, used the same way by every test that needs them. Then the tests read alike, and a fix to how strings cross the CEF boundary happens in one place.

Right now the simple-handler test defines toCef and fromCef in its anonymous namespace. Both go through UTF-16: toStdU16String on the way to CefString and ToString16 on the way back. The test uses them all over. FakeFrame records every LoadURL argument with fromCef. The popup and error-page tests build targets, error text and failed URLs with toCef. The data-URL check turns CefURIEncode's result back into a QString with fromCef before it compares against kDataPrefix plus the encoded page.

The other test files do the same thing. One has toQString and toCefString in its own anonymous namespace, with the same bodies. The recording client has a public static text() for the CefString-to-QString direction, and the browser engine test calls RecordingClient::text only to read GetMainFrame()->GetURL(). There is no shared header. Each test copies the conversion and picks its own name.

The names are the first choice. toQString and toCefString already exist in one file. They say which way the conversion goes, and they read better than toCef/fromCef or a bare text. I'll put both in a small shared header, cefstrings.h, that each test includes next to cef_parser.h and the others. Keeping the includes in alphabetical order puts addresslimit.h ahead of cef_parser.h, so I'll reorder those while I'm there.

I could keep RecordingClient::text as the shared helper and have the simple-handler test include the recording client. That is the wrong way round: the handler test would pull in a whole CEF client just to convert a string, and the conversion would stay a static on a class that has nothing to do with it. Free functions in their own header are simpler. Once that header exists, RecordingClient::text goes away, and its call sites in the engine test switch to toQString.

The conversions have to behave exactly as the copies they replace. That means the same UTF-16 path both ways, so no test's results change. Two cases need the same behaviour as now. The first is an empty or default CefString. emptyAddressLoadsNothing compares GetURL() after LoadURL(CefString()) against an empty QString, so toQString has to give an empty string there, as the old code did. The second is text outside ASCII. errorPageForHugeAddress checks a tail with "…", and errorPage compares pages built from UTF-8. UTF-16 keeps those characters intact, which is the reason not to go through std::string. The helpers have to be usable from several translation units in the same test binary without clashing, so I'll define them inline or declare them in the header and define them once. Which one fits depends on how the test targets are built, and I still need to check that.

Beyond the simple-handler test, the helper file with toQString/toCefString drops its local copies, the recording client drops text(), and the engine test changes its three GetURL comparisons. Any other test that rolls its own conversion should probably switch over too, and I'll search for ToString16 and toStdU16String to find them. No behaviour changes, so I won't add new test cases. The existing ones already cover what matters: FakeFrame's recorded loads, the decoded data pages, the popup targets, and the empty-URL check all have to pass unchanged with the shared functions. If any of them moves, the shared header is not converting the same way the old copies did.